When the microphone is captured through the PulseAudio server, every buffer wakes two threads. The source's own thread runs the libpulse loop and reads what the server sends. The program's main thread then wakes as well to read the filled buffer. On a desktop program whose main thread already runs an event loop, the first wake-up is wasted. The program should be able to let its own event loop look after the sound server's connection, so that only one thread wakes per buffer. Programs that do not opt in should keep today's behaviour, and the recording itself must stay exactly the same.

Today OpenPulseMicrophone hands the opened libpulse main loop to a std::thread running RunPulseThread. On each pass that thread returns finished buffers, asks for the wanted fragment size and reports a loss once. It then either blocks in pa_mainloop_iterate or, when larger fragments were asked for, sleeps on the condition variable until the next look and reads everything at once. Wake does two things: it calls pa_mainloop_wakeup, and it notifies the condition variable for a loop that has failed. Each buffer it fills goes to the client's takeBuffer when there is one, and in the Qt program that client's thread is the main thread. That thread wakes too, so two threads wake where one would do.

I want a host to be able to take the loop over. The host is given by a small struct of two function pointers. The first is watch(fds, count, timeoutMs), which replaces what the host waits on. The second is wake(), which may be called from any thread. The host sets this up with a setter that takes effect at the next opening, and it calls a turn function on its own thread. I considered pa_mainloop_get_api and building a full pa_mainloop_api over Qt's event loop. That needs io, time and defer events mapped onto Qt objects, and a lot of code. The poll function I already install, PollUnlessPending, shows a simpler route. When hosted, it copies the descriptors and the timeout into the record and then polls with a zero timeout, so it never blocks. It then returns, and the host waits on what was noted. ReadWhatCame iterates with block set to 1 when hosted, which makes libpulse hand the loop's real timeout to the poll function instead of zero. I keep the copy bounded: at most a fixed number of descriptors. If the loop ever has more than that, the timeout is capped at a short look interval so the descriptors left unwatched are still checked.

The fragment pacing has to work without the thread sleeping. I pull the period out as FragmentPeriod and the late-catch-up rule out as NextLook, and SleepUntilNextLook reuses both. A hosted turn reads only once the look is due. When large fragments are asked for, it watches no descriptors and passes only a timeout up to the next look. When the fragment is the smallest, it watches what the poll noted. The per-pass work moves into LookAfterTheOpening. loopFailed moves from a local variable into the record, because the hosted turn needs it across calls. A hosted turn runs LookAfterTheOpening before reading and again after, so buffers filled during the read go out in the same turn. After a failure the turn watches nothing and waits for wakes. Those wakes still arrive, since Wake calls the host's wake in place of pa_mainloop_wakeup when hosted.

Because a hosted opening has no thread, "open" can no longer mean "the thread is joinable". I check Pulse.loop != nullptr instead, both in the already-open refusal and in ClosePulse. In ClosePulse the hosted branch does what the thread would do before it ends: it returns the buffers reset took back. It then clears the host's watch and forgets the host, and the shared teardown follows. Opening ends with a wake, so the host's first turn says what to watch. The turn function does nothing when no source is open with a host. The contract has one important edge: opening, closing and every turn happen on the host's thread, so no libpulse call runs on two threads.

The main program installs a host built on the main-loop watch helpers and sets it before capture starts. The test support's waits need to turn the loop while they wait, because a hosted source makes progress only when its loop turns.

The tests should run each recording case twice: once with the source's own thread, and once hosted on the test thread, using an eventfd for wakes and poll on the watched descriptors. The hosted recording must still be the ramp without a gap, and that should hold with larger fragments as well. Lost notices and the release of buffers on reset and close should behave the same in both modes.